Today the server box on the Options page takes only names from the list. A user cannot type in a server of their own. A Server setting that appears in no list has nowhere to live. Downloading a fresh list would wipe out anything the user had anyway. What is wanted is for a user to be able to enter their own server and keep it. It should be saved in the list file in a way older readers still accept. A downloaded list must replace everything except the user's own entries, and it must never be able to pass its entries off as the user's.

Right now a TServer holds only Name and Location, and TServerList can only Add to the end, Delete, or replace everything through LoadFromText. LoadFromFile simply returns LoadFromText of the file's bytes. The list has no idea which entry came from where. So any download that goes through LoadFromText-style replacement throws away whatever the user added. Nothing in the file records an entry as the user's own either. ParseDownloadedList currently checks only that each line is strict base64 and that its decoded text has no control characters. A downloaded name can therefore be something the typed-name path would reject.

My plan is to add a bool Own on TServer with a default of false, and to carry that flag through the file as a comment line. The obvious alternative is a new field in the base64 payload, say Name;Location;own. That would change what other readers of the file decode. I will keep own entries as ordinary server lines instead, so every reader still sees them, and write a separate "##own " line followed by the same encoded server line. Existing readers already skip and keep "##" lines, so the mark survives them.

The rule I want is that only the file can mark an entry as own. LoadFromText therefore never sets Own. TakeDownload erases every non-own entry, forces Own false on each downloaded entry, and appends them. Own entries stay in front in their existing order. LoadFromFile first loads the text, then matches each mark line against the encoded lines of the entries. For each mark it flags the first entry with that exact encoding that is not already own. That way duplicates are counted one mark per entry rather than all flagged at once. A mark with no matching server line does nothing.

The dialog needs to put a typed server at the top, so I also need Insert(index, server) with the index clamped into 0..Count(). SaveToFile has to write the mark lines for own entries and probably must stop carrying old "##own" comments over as plain comments, or the marks will pile up. That part still needs a careful look. ParseDownloadedList should run the decoded name through CheckServerNameText from store/ServerName.h and treat any fault as NotAList. It should check the location for control characters separately. OwnMarkLine and IsOwnMarkLine go next to EncodeServerLine.

Tests should cover these cases. A save/load round trip keeps Own on exactly the marked entries, including two identical entries where only one is marked. A file holding a mark line but no server line produces no entry. LoadFromText and TakeDownload never yield Own entries, even when the downloaded text contains "##own" comments. TakeDownload keeps own entries first and in order. Insert clamps negative and too-large indices. A downloaded line whose name fails the name check makes the whole list NotAList.